Cells covered by a placed multi-cell symbol always draw the same picture. They ignore the symbol's animation step and its cell-parity sub-picture. The wanted result is that such cells show the picture for the current animation step, with the parity sub-picture picked inside it the same way as for ordinary cells. Then animated multi-cell symbols move, and they tile like single-cell ones.

At present SymbolPicture takes two separate paths. If Mcs_GetInfo reports a multi-cell placement, it reads the `part` value it returns and asks Gfx_GetSubPicture for picture `part` with sub-picture 0. Otherwise it asks for picture 0 with the sub-picture from Map_CellPictureVariant. So a multi-cell cell never gets parity variation, and the value from Mcs_GetInfo is used as a fixed part index, not as an animation step. I plan to read the return value of Mcs_GetInfo as the step and pass it as the picture index. The out-parameter becomes an unused `word`. The parity variant then applies in every case, and a single call remains.

This depends on Mcs_GetInfo returning 0 for cells outside any multi-cell symbol. I believe it does, but I still need to check, so that ordinary cells keep picture 0. The fallback to picture 0 / sub-picture 0 covers a step or variant the graphic lacks. A test should pin down three things: the step chooses the picture, parity still chooses the sub-picture, and a step beyond the graphic's pictures falls back to the first picture.